The printer device's locking is checked only by reading comments such as "under m_csReceiveBuffer". It uses standard mutexes and lock objects, which carry no thread-safety annotations, so the compiler's thread-safety analysis cannot confirm that the coupon state, the receive buffer and the port's held flags are touched only under their locks. The printer device and the printer port should build cleanly with that analysis switched on, using the project's annotated lock types. Runtime behaviour must stay exactly the same, including when the coupon lock is released before anything is sent to the host.

Today m_csCoupon, m_csReceiveBuffer and m_csPortCheck are std::mutex members, and most methods take them with std::lock_guard. RetryAfterNoReply and ProcessMessageFromDevice use a std::unique_lock instead. They lend it through m_pCouponLock, so that Ask can release the lock while the operator answers a question and take it back afterwards. At the end of each of those two functions, SendOut receives the outbox and a reference to that unique_lock, unlocks it, and calls SendEach. The port's Lock() returns a std::unique_lock over a std::recursive_mutex, and the destructor holds that object while it closes the port.

None of these standard types carries capability attributes, so the analysis has nothing to check. I want real contracts in the header: TREVO_GUARDED_BY on m_ReceiveBuffer and on the port's m_bHeld, and TREVO_REQUIRES(m_csCoupon) on ResetPrinterLocked, StorePectabTransactionCode, QueueToHost, QueueAck, TakeOutbox and FinishJob. For that, every member lock has to become an annotated platform::Mutex or platform::CriticalSection, taken through its Guard.

SendOut is the piece the analysis cannot follow. It releases a capability that reaches it through a reference to a lock object, and I see no clean way to annotate that. The simplest fix is to drop SendOut and write its steps at the two call sites. Each site takes the outbox while the lock is still held, which TakeOutbox now requires, then calls Unlock on the guard, then SendEach. The order matters for correctness, not only for the analysis. The outbox exists because a send to the host waits on the user-interface thread, and that thread may itself be waiting for the coupon lock. For the port, Lock() will return the CriticalSection itself, and callers will build their own Guard. That also gives m_port.Lock() a form the analysis can use as a capability expression in TREVO_ACQUIRED_AFTER on m_csReceiveBuffer.

There are a few edge cases. The retry path in RetryAfterNoReply unlocks and relocks around PrinterATB2Get, so the Guard has to support Unlock and Lock in the middle of its scope. It also has to know at destruction that it was already released before SendEach, and not unlock twice. I still need to check that platform::Mutex::Guard tracks this. Ask reaches the lock through the stored pointer, which the analysis cannot trace, so it gets TREVO_NO_THREAD_SAFETY_ANALYSIS, with a header comment that explains the lent hold. The replyToHost lambda calls ResetPrinterLocked and queues replies, so it needs its own TREVO_REQUIRES(m_csCoupon); otherwise the lambda body is checked as if no lock were held. The port lock was recursive before. The CriticalSection that replaces it probably stays re-entrant, and that needs confirming, because WhenFree and the kind's steps may nest.

The header changes as well: the mutex include goes, the platform lock header comes in, the SendOut declaration is dropped, and the annotations are added. The port header gets the same treatment for m_cs, GiveUp and HeldOrClosed. Any other caller of m_port.Lock() that expected a unique_lock needs a look and a Guard. The file-output device is being moved to the same annotated types in parallel, so the whole build can run with the analysis enabled.

A test should confirm that behaviour is unchanged. A retry for a non-PECTAB kind should still re-initialise the printer and resend, up to the existing retry count. Queued host messages and acknowledgements should go out only after the coupon lock is released, which a test can check by having the host stub try to take the lock from another thread without deadlocking. An answer that arrives after a reset should still be discarded through the generation check. Beyond the tests, the build should produce no thread-safety warnings.